When a record is read on its own from a file that has a memory view, the read still takes a page of the block cache. That evicts useful pages for data the view already holds. Such cold reads should come straight from the view and leave the cache's pages alone. Whenever the view cannot give the same answer as a get, the read should fall back to the normal get.

Today Chain::enter always pins the block through pin.get, even when get_flags carries kGetCold and the file is viewed. The view serves the bytes, but a cache page is still taken for a one-off read. I want a cache call that copies the block from the view into a caller buffer when no page of the cache holds it. The chain keeps that buffer in its own array and releases any previous pin. Letting get itself skip the page is not enough, because callers expect a page index back. The copy declines when any page covering the block exists, even a clean one, since it may hold this cache's unwritten change. It also declines when the block's end lies past the view, when the byte offset overflows 32 bits, and when the view is found broken after the memcpy. In that last case it forgets the view so the next get reports the short file through a read.

The test should pin down several things. Copies match what a get gives and do no I/O. They take no page and count as viewed reads. The copy refuses with no views, for a block past the view, for null arguments, and for any block in a changed page. After another handle truncates the file, the copy refuses, the get returns the short-read error, and a later copy uses a fresh view.